Every FindFirstFileA call allocates: it copies the pattern into a fresh string, builds the reported name in another, and puts each search record on the heap. A lookup should take no memory in the usual case, where a process holds only a search or two at a time on its one thread. The behaviour must not change. Handles must stay distinct while open, and a closed handle must still be refused. Reported names keep their rules, and holding many searches open at once must still work.

Today FindFirstFileA builds a const std::string from the pattern. ReportedName takes its path by value, trims trailing slashes with pop_back and returns a substr. Open takes a std::unique_ptr<Search> made with make_unique, threads it onto the openSearches list and releases it as the handle. Close unlinks the record and deletes it. That is three or more heap allocations for each lookup, and they come only from how the code is written. Nothing in the work needs them.

For the records, I'll keep a small fixed array of ready Search slots, readySearches with four entries, and give each record an open flag and an onHeap flag. Open takes the first slot that is not open. When all four are busy it falls back to new, so any number of searches can still be open together. Close unlinks the record as before and clears open, then deletes it only if it came from the heap. The list of open searches still decides which handles are valid, so a closed slot is off the list and still refused. I prefer this to an unbounded free list or a fixed cap. The fallback keeps correctness when many searches are open, and the pool covers the common case. The header <memory> is no longer needed.

For the strings, path and name become function-level statics that are reassigned on each call. After the first call they keep their capacity, so later lookups of similar length don't allocate. This relies on the single-thread assumption the comment already states. ReportedName becomes a function that fills a caller's string from index arithmetic instead of mutating a copy. I have to get its edge cases exactly right. For "dir/", end backs off the trailing slash and the name is "dir". A run of slashes alone stops at end of 1, and I force slash to npos there so the name is "/". A bare name with no slash gives the whole string. For "/a", rfind from end-1 finds index 0 and the name is "a". For the empty path, end-1 wraps to npos, rfind then searches the whole string and finds nothing, and the result is empty, as before.

The test should open more searches than the pool holds, ten of the same file. It should check that each handle is valid and that all of them are distinct. Then each FindClose should succeed once and a second FindClose on each should fail. That covers pool slots, heap records, the unlinking in Close, and refusal after close. The existing tests on reported names and on refusing foreign handles should keep passing unchanged.